The settings store can write over a settings file it failed to read. If the file is there but cannot be read, for example because of permissions, a save starts from an empty object and replaces everything in it. The other stores (audio styles, macro library, memory snapshots) now refuse to write over a file they cannot read, and they copy aside exactly what they read before replacing it. Settings should behave the same way, so a user's settings are never silently lost.

Today both getters and `setMember` call `readJsonFile(file_)`. A parse failure reads as null, and the reader keeps that file aside. A file that exists but cannot be read also comes back as null. `setMember` cannot tell that apart from an empty file, so it builds a fresh object and writes it over the user's file. When the root is there but is not an object, `setMember` sets `keep` itself and calls `keepAside(file)`, which copies the file as it is on disk at that moment, not as it was read.

I am moving the getters and `setMember` to `readKeptJson(file, shape::object)`. That way the reader decides what is unusable and keeps a non-object file aside itself, so the separate non-object branch in `setMember` goes away. A root that is not usable becomes an empty object. If `read.unreadable()`, `setMember` returns false and leaves the file alone. When an existing member changes kind, for example a string replacing a number, I still keep a copy. I use `keepBytesAside(file, read.bytes)` so the saved copy is the exact text the decision was based on. If that copy fails, the write is refused, as before.

The getters only take `.value`, so an unreadable file reads as "no value". A non-object file is probably kept aside by the read itself, even on a plain get. Tests should cover several cases:
- an unreadable file makes a set fail and leaves the file unchanged
- a JSON array file is kept aside once and then replaced by an object holding the new member
- a member changing kind gets a copy with the original bytes
- setting an equal value writes nothing